When the engine is stopped and the same frame is shown pass after pass, whether the viewer asks to hear of the next refresh depends on how long the previous pass took. That makes idle pacing hinge on one timing sample. When pacing to the display's refresh is on and the platform knows its refreshes, an unchanged frame should always ask, so an idle engine makes at most one pass a refresh.

Today `AwaitRefresh` records `last_gap_`, the time between the last two passes. `ShowFrame` then skips `RequestRefresh` for an unchanged frame unless that gap is under two `RefreshPeriod()`s. The aim was to avoid waking the program and the compositor for nothing when the loop is already slower than the display. But the pacing guarantee now rests on a single gap sample. After one slow pass, for example a stall, the next pass asks nothing and is probably held back only by the `kShortestPass` floor. So the bound of one pass a refresh can lapse for a pass. I would rather keep one plain rule than tune the threshold.

So I'll drop the gap check, the `last_gap_` member and its bookkeeping. `AwaitRefresh` goes back to just stamping `last_pass_`. The comment will say that idle passes only ask for the next refresh. The test that expects no request at 125 ms and 1000 ms gaps has to go. A replacement test should pin down that every unchanged pass, at any gap, logs one "request refresh" and presents nothing. Platforms without refreshes of their own still fall to the clock pacer.